When a user logs out, the account number and session key survive, so the next user's calls can go out under the previous user's key. Calls the old user made before logging out can also still be answered, setting the new user's nickname or reaching the delegate. A logout should clear all of this.

Today logout clears the token and open id through their setters so the share layer forgets them. It also resets the expiry, permissions and nickname. It never touches uin_ or skey_, though. A user who signed in by account number and key therefore leaves that key valid, and the next user's requests probably still carry it. Calls sitting in apiRequests_ stay in flight too. When their answers arrive, getUserInfoResponse and forward accept them, store the old user's nickname and tell the delegate. I clear uin through setUin so the share layer drops it as it does the token, and I reset skey_.

Before clearing anything, I end the user's calls. I move apiRequests_ out, then release each call's request and cancel the call, because a request object's owner might call back into the session. A head-image screen closes the way its Cancel closes it. A login still waiting on an open id, or a graph login, ends as cancelled. The response handlers then accept only answers to calls still recorded and drop the rest with a log line. Checking against the recorded calls covers cancelled calls as well, which is better than a logout generation counter.

The test pins down several things. After logout no calls are recorded. Late answers to user A's calls reach neither the answers nor userNick. User B's request carries no skey. B's logout closes B's head-image screen.